The shared melee act row cannot describe the monster types that do not fit its current fixed shape. Some types have more than one down state that should run the get-up timer, or more than one untargetable state. Some need an extra turning state, or a different recovery roll split than 60/80. Others need a different dizzy length or different dying and gone behaviour. The row should express these per type while CSMonster1000 and CSMonster1005 keep acting exactly as they do now.

Today MeleeActRow holds a single downTimerState, a single untargetableState and three turnStates. ActionPhase hard-codes state 1 as the turn state when the actor is not following a path. ConditionPhase uses a fixed three-second dizzy. EndPhase calls StepDying with 0.0f and StepGone with no options. RecoveryRoll takes the state, high input and needsTarget flag, but its 60 and 80 thresholds are fixed inside it. Every difference between types has to become either a new one-off function or a fork of the phase code, and I would rather keep one table-driven path.

I am widening the fields. The down timer becomes a pair, turnStates gets a fourth slot, and untargetable states become a span. RecoveryRoll takes a RecoveryRow that carries idleUpTo and backUpTo. Fields most types share get default initialisers, so existing rows need no edits for them: pathTurnState 1, dizzySeconds 3.0f, and rollsDropMap, dyingFeedsIdle and carryAlsoMoves all off. A span is the right fit for the untargetable states because their count varies per type, and a file-level array like kUntargetable = {21} keeps the row constexpr.

In this file I move 1005 to the new shapes. The down timer becomes {15, -1}, a -1 is added to turnStates, the untargetable array is {21}, and the roll is {kRecoveryState, 60, 80, kRecoveryHighInput, false}. These should behave exactly as before. One edge case is in DamagePhase: when the actor is in neither down-timer state it still has to call StepDownTimer with -1, so the timer resets as it did before. A test should check that 1005 still goes untargetable only in state 21 and still gets up from state 15 after 2.0 seconds. It should also check that the recovery roll still splits at 60 and 80.